The thread's last-error state and the calls that read and set it live in the context code, so the registry and pixel-format code have to include the whole context header just to report failures. Error reporting should stand on its own and be usable without pulling in context management.

Today the thread_local t_LastErrorCode and t_LastErrorText, together with LastGLPlatformError and SetLastGLPlatformError, sit in the context implementation and are declared in platform/gl_context.h. The registry and pixel_format sources include gl_context.h only to record failures, and the library loader probably depends on it for the same reason. That ties modules that have nothing to do with contexts to the context API. I'll give error reporting its own header, platform/gl_error.h, which carries the two declarations, and move the definitions with their thread_local storage into the registry source. I'm not inventing a fresh source file for two tiny functions, because the registry already holds other process-wide state. gl_context.h then includes gl_error.h instead of exception.h, so anything that still goes through it keeps working. Its comment and the device-context header's comment need to point at the new header.

I have to make sure the storage stays thread_local and is defined only once, now outside the anonymous namespace's reach for the context file. The loader's includes still need a look. A test should check that a failure recorded on one thread shows up in LastGLPlatformError on that thread and not on another, and that the reported text and code stay the same.